The late-payment calculation now depends on the day "Calcola" is pressed, and a correction date that refers to an instalment outside the years correctable that day is refused. The shared test helper for the first worked example has no fixed day. It should calculate as of 16/07/2008 so its results stay stable whatever the real date is.

The test helper ravvedimentoCalcolato does several things. It opens the Ravvedimento form and types 16/07/2008 as the correction date. It enters 1000 as the amount due and leaves the paid box empty. Then it clicks cmdCalcola. Today that click runs against whatever day the desktop clock holds. Now that CalcolaRavvedimento takes the day as a parameter, which instalments can still be corrected follows from that day, so a June 2008 instalment is probably refused on a present-day clock. I set desktop->clock to 16/07/2008 just before the click, the same way the window tests' calcolaIl helper does.

To reach the per-fixture desktop clock, the helper can no longer be static. It becomes a member, and callers inside the fixture are unaffected. I pick the correction date itself as the day, because then the result is the same as it was before the check existed. Tests built on this helper should still see the first worked example's amounts, which the window test expects as 1.032,47 and a total of 1.032,00.